Today the audio tap converts every incoming packet into signed 8-bit planes and allocates storage for each packet, on the audio path, even when no visual is on screen. That work should happen only when a drawing thread actually reads. There is also a correctness problem: when a chain's format changes, packets that arrived earlier are located with the new frame size and read back wrong. They should read back as they came. Memory must stay bounded for every format, including very wide ones, even when nothing trims the chain.

Right now each `Packet` owns a `std::unique_ptr<int8_t[]>` holding its stored channels as planes, one after the other. `SplitToPlanes` fills it when the tap appends, using the node's current `format`. That makes the tap pay for an allocation and a full sample reduction per packet, whether or not anyone will draw. `Holding` also computes the packet's end from `format.BytesPerFrame()` taken from the node. So after `SetFormat` changes the frame size, every older packet's extent is measured in the wrong units. Lookups then go wrong, and the samples were already reduced under the old format anyway.

I want the tap's side to be a plain copy. Each node gets one byte ring, `ring`/`ringSize`, whose invariant is that the byte of stream position p sits at `ring[p % ringSize]` while p lies within `ringSize` of `total`. Each packet records its own `HistoryFormat`, so `Holding` and a new `FrameAt` use the packet's frame size, not the node's. I'll reduce samples only in the reader: `Convert` walks one channel of a packet, and `SplitToPlanes` becomes `ChannelToInt8`, which reduces one channel at a time. I considered keeping the per-packet buffers and storing only raw bytes in them. But that keeps an allocation per packet on the tap, and a single ring with doubling growth stops allocating once the tap's trimming settles. If a packet came as mono and the format later went stereo, a read of channel 1 falls back to channel 0, just as mono does now.

Storing raw bytes changes the memory picture. Before, only at most two 8-bit planes were kept. Now the full frame width is kept, so `kMaxSecondsKept` alone is not enough: 64-bit mono at a megahertz would be 240 MB over thirty seconds. So I'm adding `kMaxBytesKept` at 32 MiB, which still holds about 2.7 s of 8 channels of 64-bit samples at 192 kHz. `Reserve` grows to the largest of what is needed, 64 KiB, and twice the current size capped at that limit. It allocates with nothrow and reports failure. The code that drops old packets to honour the byte cap, probably in `Append`, still needs a look so that `need` never exceeds it in practice.

The awkward cases all involve the ring's end. Frames whose size does not divide the ring, such as 6-byte 24-bit stereo, straddle the boundary, and so does a packet ending in a partial frame, which shifts every later frame. `CopyIn`/`CopyOut` split at the end, and `Convert` has to handle a frame lying across it, so the reader gets a `scratch` buffer for a straight copy. On regrowth, the kept bytes must be read through the old size and rewritten through the new one, because their offsets change.

Tests should pin down three things. First, kept frames read back exactly while 24-bit stereo packets with occasional partial frames wrap the ring many times under tap-style trimming. Second, after a switch from mono 8-bit to stereo 16-bit, both the old and the new packets read in their own formats through `Read` and `Fetch`. Third, an untrimmed chain at a huge byte rate stays within the byte bound.